The data table for the tag-translation test has grown rows that re-check behaviour other rows already cover, which makes it harder to see what each case is for. It should be trimmed to a focused set where every row pins down a distinct rule.

The translateTag data currently mixes rows with different purposes. Some check that known tags match case-insensitively and translate, like "NEO-CLASSICAL" to "Neoclásico". Others check that input passes through unchanged: "not trimmed" and "unknown keeps its case" with "Lo-Fi". The Kelvin-sign row checks full Unicode lower-casing. On top of these there is an "empty" row, a null QString in Spanish, and a "non-ascii unknown" row, "Éthéré" in French, which expects the input back. Both probably go down the same unknown-tag path that "Lo-Fi" already exercises, so they add length without adding a new rule.

I plan to drop those two rows and keep the rest, especially the Kelvin row, which is the only one that forces real Unicode case folding. I still need to confirm that the translator gives an empty or unknown input no special handling. If it does, the empty case deserves its own test rather than this row. Nothing else in this file has to change, since the test body just fetches columns and compares.